Several GUI tests, including the drag tab test that moves the mouse without a root window, check a thrown exception's reason and function name by writing out the same try/catch/FAIL block by hand each time. This repetition is noisy and easy to get subtly wrong. These tests should use one shared way of asserting "this call throws with exactly this reason and function name", and keep checking the same texts.

Right now WithoutARootWindowAMoveThrows wraps handleMouseMovement in a try block and calls FAIL() if nothing is thrown. It catches Exceptions::CException and compares getErrorReason() and getFunctionName() with EXPECT_STREQ against "Root Window is NULL" and "CWindowDragTab::handleMouseMovement(CMouseEvent &)". The menu tests and the window tests repeat the same pattern, with small differences between them: some use FAIL(), some ADD_FAILURE(), and the namespace qualification varies. The whole job is a callable plus two expected strings, so I am moving it into one shared helper, expectThrows, in tests/gui/basics/ExpectThrows.h. Every test file then calls that helper instead of keeping its own copy.

In this file I call expectThrows with a lambda that builds the CMouseEvent and makes the move, and I pass the same two strings as before. The test no longer names CException directly, so its include is dropped. The helper header probably brings in what it needs itself, but I still need to check that. The helper has to fail when nothing is thrown. Ideally it also fails when a different exception type escapes, so the test still pins down both the exact reason text and the exact function name.